In the extended search dialog, the find text is only cut to the search limit when the dialog opens in search mode. While the dialog is open, the user can type or paste past the limit. The limit should hold all the time in search mode. Text typed past it should simply not appear. Replace mode should keep accepting long find texts as it does today.

Right now TfrmFind::prepare trims m_find to SearchTextLimit only when it is not replacing. That covers text carried over from an earlier replace. After that, textChanged only calls updateActionButton, so typing or pasting in search mode can grow the text without bound. To fix it, I want one check that runs both in prepare and on every textChanged. I'll put it in a private limitSearchText helper and declare it in the header next to updateActionButton. The helper returns early unless m_mode is Mode::Search and the text is longer than the limit. Reading m_mode instead of the local replacing flag lets the same check work from the signal. I'm assuming m_mode is already set before prepare calls the helper, which I should confirm.

Inside the handler, setPlainText fires textChanged again. That second call finds the text at the limit and returns, so there's no loop. setPlainText also resets the cursor, so I move it to the end afterwards so typing continues naturally. A test should check three things: a long text set in replace mode stays whole, reopening in search mode gives the first 128 characters, and typing more keeps the length at 128.